The login program has to check a user id and password with the server before it goes on. The download manager's queue, which every other server request goes through, has no way to do that today. I want the login to be able to queue a user check and get the server's reply back in its window as a message carrying the reply's size and buffer. Programs that never check users must keep building and behaving exactly as they do now. The password must not be left behind in memory the queue has already freed.

Right now the queue holds `DlItemIf` entries of a few kinds: files, the contents list, the resign request and the zvq version. `DOWNLOADMN_StartNext` picks a starter by `cntType`, and `DOWNLOADMN_StopTopThread` picks the matching stop call. When a request finishes, `DOWNLOADMN_FrameMove` posts one message per kind. `FreeStrings` releases the path, key, web path and user id copies. An item has no place for a password, and there is no kind for checking a user. The login therefore has nothing to call.

On the thread side, a check-user worker built on `PostWorker` with its own CGI page key has to exist, along with matching start and stop calls. In the header I give the new kind the free value 2 and add a `pPassword` field that only this kind uses. Here I add an entry point that keeps copies of both texts. An empty or missing id or password is logged and refused with 0. If a check is already queued, it returns 1 and queues no second entry, because the login only ever needs one answer. The item is appended only if both copies succeeded, which I take to be the point of the last argument to `Append`. Unlike `DOWNLOADMN_Add_Web`, this function does not assert on `bInit`; it returns 0 when the manager has not been initialised.

I considered giving the login its own thread path outside the queue. Going through the queue instead means start, stop, cancel and the one-request-at-a-time rule all behave the same way they do for the other kinds, so the new kind only needs its own cases in `StartNext`, `StopTopThread` and `FrameMove`. `FrameMove` also needs a message id for the reply. I could insert the new id among the existing ones, or add a second variant of the function. I will do neither. I append a trailing `msgCheckUser` parameter, and the header gives it a default of 0, so every existing caller compiles unchanged.

The reply's ownership needs care. The header comment says the receiver frees whatever lParam points at, so on success I post the reply size as wParam and the buffer as lParam. If `msgCheckUser` is 0, or if `PostMessageA` fails, nobody will receive the buffer, so I free it here instead. In every case I then null `pDtIf->pRecvBuf` so that no later code frees it a second time. When the server sends nothing back, the buffer is probably null and the receiver gets a null lParam, which matches the documented contract.

For the password, `FreeStrings` overwrites its bytes with `SecureZeroMemory` over its `strlen` before freeing it, and then nulls the pointer along with the others. The thread side does the same to its own copy and to the request body. It also writes "****" into the log in place of the password, because that worker logs its parameters.

Tests should pin down several things. Null or empty ids and passwords return 0. A second add while a check is queued returns 1 and leaves the count unchanged. `StartNext` reaches the check-user starter with the stored id and password. When `FrameMove` finishes a check with `msgCheckUser` at 0, it posts nothing and frees the buffer. With a real message id, it posts the size and buffer and leaves them for the receiver to free. After `FreeStrings`, `pPassword` is null. The existing callers of `FrameMove` still need a look to confirm that none of them queue a user check.